When the signing key is unusable, the footer shows the "unsigned" line only until the next action replaces the status. After that the footer no longer says the session's audit log is unsigned. The footer should keep showing a visible warning for the whole session, in every mode, and the full reason should be available on hover.

Right now draw_footer paints the engine indicator and then a single muted status label built from info.status. The App puts the audit-unsigned line into status_text when it happens. Once another action such as opening a file sets a new status, that line is gone from the footer, and only the start screen keeps the reason. I want a short mark in t.warning placed just before the status. Its tooltip carries the full line. I'll add an optional audit_unsigned to FooterInfo, and App::update will fill it from its own audit_unsigned. I'm not folding the reason into the status string, because that would mix two separate pieces of state.

Edge case: while the status still equals the reason, the mark would only repeat it, so I skip the mark in that case. The footer test should pin down three things. At first there is no mark. After opening a PNG the mark appears in the warning colour, in both Home and Document modes. Its tooltip shows the line only when the pointer hovers over it, and hovering at its centre brings the tooltip up.